Number conversions in the scripting layer depend on the process locale. On a windowed run on a Russian desktop, the C library's decimal separator is ",", so reading and writing reals with "." can go wrong. Conversions should behave the same in every locale. Values too small for a double should read as zero, and values too large should be rejected. Tests should pin this down.

Today TryTextToFloat turns the text into a C-style "plain" string and passes it to std::strtod. The lexer does the same for real literals and fails with "слишком большое число" when the result is infinite. FloatToText formats the value with snprintf "%.*e". The database field code uses stod and "%.15g". All of these follow the C locale, so in a windowed process with a Russian locale a "." can be misread. I want one locale-independent ParseDecimal built on std::from_chars and have the lexer call it too. from_chars reports result_out_of_range for both underflow and overflow, and unlike strtod it returns no value that tells them apart. So I need a small scan that finds the decimal exponent of the leading digit. That lets underflow map to a signed zero and overflow fail. An exponent too long to fit a long needs care.

Tests should pin down several cases. A leading "+" with a "," separator and an exponent should parse. '1e-400' and a negative tiny value should read as 0, both through StrToFloat and as a literal. StrToFloatDef('1e400', 7) should fall back to 7. The largest double should print as "1,79769313486232E308", which also checks that the larger to_chars buffer is enough.